The extended-format tests have grown long and repetitive. The random generator spells out each conversion's flags, width, precision and modifier in scattered branches. The comparison helper repeats the same call four times for the star-argument shapes. The main loop has a seven-way switch. The allocation-failure test hand-rolls a retry loop that other suites also need, and each test frees its result text by hand. I want the file shorter and easier to audit, with shared test helpers used where they exist. Coverage against snprintf, argument-order checks and out-of-memory behaviour must stay the same.

The file checks our printf engine, mpm__ExtendedPrint, against snprintf over 20000 generated conversions. Generate picks a character from "cdiouxXeEfgGsp%" and then works out which flags apply through a chain of strchr tests. It optionally adds a width or precision, either numeric or '*', and picks a length modifier. 'l' is special: it means 32 bits for us, so snprintf gets no modifier. Compare then has four near-identical branches that differ only in whether a star width, a star precision, both or neither come before the value. The main test switches on the argument kind in seven cases. Ours copies the returned text into a string and frees it, and so does the lambda in the FormatMessage test.

I will make Generate table-driven. Each entry holds the conversion character, the flags it defines and its argument kind ('i', 'd', 's', 'p', '%'). The flag loop then just walks the entry's flags. Width is skipped for '%', and precision is skipped for 'c', 'p' and '%'. This matches the old rules: 'c' already got no length modifier because it was not in "diouxX", so the modifier branch needs an explicit conversion != 'c' guard. I will draw one modifier value m for every conversion. For integers it maps to none, "h", "ll" or the 32-bit "l". For floating kinds, m == 0 selects "L". That is a 1-in-4 chance instead of the old 1-in-3, which still exercises long double well. The rng draws also come in a different order, so the exact generated cases change. The shapes covered do not, and the seed stays fixed, so the test is still reproducible.

Compare becomes one generic lambda taking the star values as a pack, called with (w, p), with the single one that applies, or with none. The main loop draws one value of each kind every round and dispatches with an if-chain. That costs a few extra rng calls per round, which is harmless. The 'L' case now reuses d, so it also gets the ×7.25 scaling the old code applied only to plain doubles. The 'c' NUL guard stays, and star values stay non-negative for the reason already given in the comment.

For freeing text, I will include the shared mpm test utility header and use mpmtest::Take in both Ours and the FormatMessage lambda. I still need to check that Take frees its argument and handles null the way the old "<null>" fallback did. The FormatMessage lambda dereferenced text without a null check, so Take should be at least as tolerant there. The permutation test can index 0..2 directly and build the format and the expected text in one loop. A trailing '|' on both sides is fine.

The alloc-failure loop becomes mvxtest::FailEachAllocation, with an action and a check that receives whether the allocation failed. The check compares the whole (status, text) pair. On failure it expects MVX_EXC_MEMORY with the source text unchanged. Otherwise it expects status 0 and "a 1 2.000000 b 3". I need to confirm that the helper keeps the old contract: it resets the failure injection after each attempt, stops at the first run that completes, and fails if none ever completes. That last point replaces the old "never completed" FAIL.

What should stay pinned down: agreement with snprintf for every flag, width, precision and modifier combination each conversion allows, including the 32-bit 'l' mapping. Also that numbered arguments are consumed in ascending order for all six permutations, and that FormatMessage leaves its input intact and reports MVX_EXC_MEMORY at every allocation point.